When another program has changed the data file and the user leaves the save question unanswered, it should not reappear after every later command. It should come back only once something more has changed, and a change to the group table must count as well as a change to the entries.

TGroupMgr only keeps a changed_ flag. AddGroup, RenameGroup and DeleteGroup set it, and Changed() reports it. A flag says that something is unsaved, but not whether anything new happened since a given moment. So the main window cannot tell "still the same unsaved state the user declined" from "the user edited a group afterwards". I'm giving the manager a monotonic count, serial_, that each of those three bumps next to changed_. ChangeSerial() exposes it. It is a uint64_t, so I include <cstdint>.

The store adds this count to its own entry count, and the window compares that sum for equality against the value it remembered. Because of that, the count never needs resetting on save, and a plain counter is cheaper than snapshotting or hashing the table. It only has to move on every real edit.

Tests should pin down a few things. Each successful add, rename and delete raises the count by one. Calls that return false leave it unchanged: a bad or taken letter, or an unknown letter. A refusal that throws from CheckChangeable also leaves it unchanged.